The code that rejects an invalid exposure or gain entry in the settings dialog is hard to read. It formats the same range bounds twice and repeats the same exposure-or-gain choice three times across long wrapped calls. I want this branch tidied so each case is easy to follow. The warnings, the slider reload and the field restore must behave exactly as they do now.

In enterFloatFeature, when the typed text is not a number or the range is known and the converted float falls outside range.fMin..range.fMax, the code warns the user. The warning says "valid exposure time/gain" when the range is unknown, and otherwise names the bounds using cameraValueText on each limit. It then tries loadFloatFeature to refresh the slider and field. If that fails, it re-commits the text that was committed before. The bound formatting appears in both range messages, and the exposure ternary picking m_exposureEntry or m_gainEntry appears three times. I'll format the two bounds once into local strings and pick the FieldEntry pointer once. The slider choice stays inline because it is used only once.

One subtle point: the old code read the committed text into a local before calling loadFloatFeature. Reading entry->committed() after the call matches that only if a failed load leaves the committed value alone. That is probably true, but I still need to check it in loadFloatFeature. The bound strings will now be built even when rangeKnown is false. That is harmless if range always holds initialized floats, which I should confirm. A test should feed an out-of-range and a non-numeric value for both features and check that the same warning text appears and the field keeps its prior committed value.